alias /check is much longer than the rules it applies. It carries its own full-path lookup for PATH folders, its own save-and-restore of environment variables around an alias's env: entries, and its own report function for every kind of problem. It also reads a helper file twice: once to see whether the file is whole, and again to learn which kind of helper it is. The check should be a short file that relies on the shared routines and report texts the helper and the other commands use. It should keep finding and reporting the same problems, in the same order, without changing anything on disk.

Today the check builds its findings through several layers. TAppliedEnvironment applies an alias's env: entries with ApplyEnvEntry, records each variable's prior value through EnvironmentValue and whether it was set through GetEnvironmentVariableW, and later puts them back with SetEnvironmentVariableW. Values hands off to a Program wrapper that owns that object, and the wrapper calls a second Program overload that composes the launch line. TPromptSearch has a private FolderKey that calls GetFullPathNameW through FillGrowing so that each PATH folder is listed only once. Messages offers a separate function for each finding: ValueRefused, NoProgramGiven, ProgramMissing, FolderMissing and CommandLineTooLong. The helper-file check calls ExamineHelper and then HasKind, which opens the same file a second time to learn whether it is windowed.

None of this is wrong, but much of it repeats work done elsewhere. The project already needs a full path that is folded the way file names compare; the lock name wants exactly that too. Setting and querying environment variables are plain operations that belong next to EnvironmentValue. I plan to flatten the check around those shared pieces rather than keep a class whose only job is to undo itself. Values will run the whole sequence in order. First it reports any of app, param or dir that cannot be read as text, using one loop over the three keys. Then ApplyEnv applies the entries and keeps each variable's earlier value in a plain vector. After that comes the launch-line composition, then the restore loop built on SetEnvironmentValue, and last the working-folder test. The restore must still run after every path through the composition. Keeping it inline, with no early return between apply and restore, is what guarantees that. It matters because a variable left set would change what every later alias is checked against.

I also want to keep the order of the findings. The unreadable values come first, then the env entry the helper would refuse, then a missing app or an unfound program or a line that is too long, then a variable that could not be put back, then the folder. One behaviour I have to look at is the old param.clear() after a param value that cannot be read. The new code passes on whatever StoredValueText leaves in param, so I need to confirm that this is empty on failure, or else clear it explicitly.

For the reports, I will reduce the alias-specific functions to OfAlias, which puts the alias's name in front of a report, and ValueReport, with kNotGiven covering the missing program. For the missing program, the too-long line and the missing folder, I will reuse the report texts the helper already writes. The project has FullPath, and TPromptSearch will build its folder key inline from it, so Grow.h and windows.h drop out. FileNameKey loses its encoding argument, so every other caller of it needs a look.

For the helper kind, I will have ExamineHelper return the windowed flag through an optional out-pointer, and compare that flag with the kind the definition asks for. This avoids opening the file a second time. The hsWhole test still comes first, so the flag is only trusted for a whole helper.

Tests should pin down several things. A failed variable restore must still yield the env: line, and a later alias must not see the earlier alias's variables. PATH entries that differ only in case or in a trailing separator must be listed once. A helper of the wrong kind must report hpOtherKind, and one built from an old template must report hpOldTemplate. An unreadable param must report the problem but still let the program be searched for. I also want exact output lines recorded for each finding, since the texts now come from shared reports.